Saving or loading a settings file can cause two problems today. Each file is read whole, whatever its size, so a file another member has grown to gigabytes takes that much memory and can bring the program down. Every save also takes the file's lock, even when nothing would change, and while the save waits for another program's lock the windows stop painting. Settings files far larger than any real one should be refused as unreadable. A save that changes nothing should never wait for a lock. The windows should keep painting while a real save waits.

Today `ProfileFile::Load` calls `os::ReadWhole(path)` with no bound. `Update` first checks `IsRegularFile`. If `MayReplace` says the user may not write the file, it reads the file without the lock and runs `rewrite` only to learn whether anything would change. Otherwise it always goes through `os::RewriteWhole` under the lock, even when `rewrite` would leave every line alone. So a no-op save still queues behind another program's save. That wait happens on the thread that paints, and nothing bounds what either path reads.

I'll pass a limit of one megabyte to every read here. The program's own settings are a few dozen keys of at most 255 bytes each, so a bigger file is none it wrote. `Update` will then always read and apply the change once without the lock. If that read fails, it returns Failed while the path is still a regular file and Missing if the file has vanished since the first check. If `rewrite` returns nothing, I return the recorded outcome, or Failed when none was recorded. Only when a line really changes do I reset `outcome` and run `RewriteWhole` again under the lock, with the same bound, inside `RunWhilePainting`. The reset matters: the file may change between the two reads, and the answer must come from the read taken under the lock. Dropping the separate `MayReplace` branch relies on the path without the lock keeping a non-writable file from ever reaching the lock. I still need to confirm in the `rewrite` lambda or `MayReplace` how that file is left unlocked and gets its outcome.

The header comment has to say that Load refuses files over a megabyte. It also has to say that Unchanged takes no lock, and that painting continues while a save waits. The log files get matching bounds and `RunWhilePainting` alongside this. Tests should cover a large sparse settings file: Load returns false and Update returns Failed, with no large allocation. A save that changes nothing should return Unchanged at once even while another program holds the lock.